A download task always logs through the process-wide download manager and sends its transfers through the process-wide proxy router. That holds even when a test or the wizard builds its own manager. Each task should log and transfer through the manager that owns it and that manager's router. Then separate managers stay independent and can be tested.

Today `CDownloadTask::Run`, `BlockLoop` and `FetchBlock` all call `CDownloadManager::Instance()` for logging. `FetchBlock` also calls `ProxyRouter::Instance().Perform`. The wizard and init tests already build their own `CDownloadManager`, yet the tasks in them still log to the singleton's log and use the global router. I want the task to take references to its manager and router in its constructor and keep them as pointers. Pointers rather than reference members keep the task assignable. The header comment states that both outlive the task. Inside the task code, `*manager_` and `router_->Perform` then replace the singleton calls.

Giving the task a constructor means it is no longer default-constructible. So `tasks[name]` on the manager's map stops compiling. The manager needs a way to emplace a task with itself and its router, and the callers that index `tasks` probably need a look. The manager itself has to hold a router, so its constructor changes, and every test that builds a bare `CDownloadManager` must pass one. `DownloadFile` and `ProbeFileSize` also currently reach for globals, and they should take the manager. A test should check that a task made through a local manager writes its "Download\t" lines to that manager's log, not the singleton's.